On Linux, the diagnostics collector finds the checked work folder through hidden process-wide state. The launcher matches a path string against a folder held somewhere else, and it rewrites any argument that points into that folder as a bare name. This coupling is implicit and fragile. It breaks silently if the path text differs, and it forces unrelated code such as file-existence checks and XML loading to share the same lookup. The wanted outcome is that the work folder itself says where the collector should start, and that arguments reach the collector exactly as given, on both Linux and Windows.

Today `RunCollector` takes a working-directory string. Before spawning, it calls `FindHeldWorkFolder` on the UTF-8 form of that string. That function compares the text against a path stored next to a static descriptor. On a match, `PrepareActions` uses `posix_spawn_file_actions_addfchdir_np` with that descriptor; otherwise it uses `addchdir_np` with the path. `RunCollector` also passes every argument through `ReachPath`. When an argument names an entry directly inside the held folder that the child starts in, it is replaced by the entry's bare name. The intent is sound: a folder swapped under the path after the check should not redirect where the collector writes. The mechanism, though, is a global singleton keyed on string equality, and it is consulted in several files.

The root of the awkwardness is that the descriptor lives apart from the object that represents the work folder. Every consumer has to rediscover it by path. The work folder is becoming an `IWorkFolder` implementation, `CHeldWorkFolder`, that owns the `CUniqueFd` and the checked path. That object can simply report where the collector runs as a `SCollectorPlace` holding the folder path, the descriptor and the report's bare name. So I change `RunCollector`, `StartCollector` and `PrepareActions` to take that place instead of a directory string. `PrepareActions` then chooses fchdir when `place.nFolderFd >= 0` and otherwise falls back to chdir on `WideToUtf8(place.strFolder)`. The Windows `RunCollector` gets the same signature and copies `place.strFolder` into its directory buffer, still cut at `MAX_PATH`.

I could keep `ReachPath` and merely pass the descriptor in explicitly, but that keeps the argument rewriting. The rewriting only exists because callers hand over a full path into the folder. Since the place already carries the report's bare name, the caller can probably pass that name directly. The child starts in the held folder and resolves it there. So the argument loop just narrows each argument unchanged, and the include of the checked-folder header goes away. I'll include the unique-descriptor header directly in its place, which this file probably still needs for the descriptor type.

A few edge cases matter. The descriptor belongs to the work folder object, so that object has to stay alive until `posix_spawn` returns. The file actions record an fd number that is only used at spawn time. Inside the child, the fchdir action comes before `addclosefrom_np(STDERR_FILENO + 1)`, so the folder descriptor is used and then closed, and it does not leak into the collector. When no descriptor exists, the path fallback behaves as before. A full path passed as an argument is no longer shortened, so whoever builds the arguments must use the bare report name when it wants the held-folder behaviour. That caller needs a look.

Other code changes along with this. `FileExists` now stats the given path relative to `AT_FDCWD`, without any held-folder lookup. `CPugiXmlDocument::Load` reads relative to its own `m_nFolderFd` when it has one. The static `HeldFolder`, `FindHeldWorkFolder`, `ReachPath` and `SReachedPath` are deleted, and every remaining caller has to be moved over. Tests stop calling `ReleaseWorkFolder` and instead hold the object returned by `CreateWorkFolder`, loading the report through it.

Tests should pin down several things. The collector starts in the held descriptor's folder even if the path is renamed and replaced after the check. Arguments arrive verbatim. With no descriptor, the start falls back to the named folder. The child still sees only the standard three descriptors, all on /dev/null. On the work-folder side, a planted symbolic link at the report must still be refused by `LoadReport`.